The crash tests cover only libraries that the platform loader itself knows about. Two common cases go untested. In the first, a plugin or driver is opened with a plain dlopen after the reporter has started, so the loader has never heard of it. In the second, a listed library is closed with a plain dlclose and another library is then loaded at the same address. The driver should be able to produce both crashes. It should also record where the crashed thread's second frame must lie, so the test can check that unwinding walks out of such a library correctly.

The driver forks one child per run and writes a .facts line with pid, threads, function, status, hung and images. The driver decodes nothing; the test reads the .facts line back. Right now the only frame the test can check is the first one, through `function`. That is enough to show the reporter found the crash site. It is not enough for a library the loader never recorded. There the real question is whether the reporter builds a view from the object's own headers and unwinds through its eh_frame into the caller. So I want a second expected location, a caller that is optional and zero when a kind doesn't set it.

I add a `caller` field to `Facts` and give `announce` a defaulted second parameter. That way every existing kind keeps its call unchanged and writes zero. The parent clears `caller` along with the other fields before each fork, so a kind that crashes before announcing leaves zero behind and not a stale value. `caller` goes at the end of the .facts line so the existing fields keep their positions. The test's parser probably still needs a look so it reads a seventh number. The header comment describing the field order has to be updated too.

For the caller I need a function that stays a real frame. `callIntoLibrary` is marked noinline and does work after the call: it stores to `gSink` and returns result + 1. Without that work the compiler could turn the call into a tail call, and the second frame would skip it. I hand the library function in as a pointer and announce `callIntoLibrary` as the caller. The test can then check that the second frame lands inside it, likely by looking it up through its symbol span rather than by exact address.

The first new kind, "opened-library", dlopens `QM_OPENED_LIBRARY` with RTLD_NOW | RTLD_LOCAL, looks up `opened_library_crash`, announces, and calls through. If anything fails the child exits with 71, so a broken setup shows up as a distinct status and not as a missing report.

The second kind, "library-where-another-was", is harder. It opens `QM_REPLACEABLE_LIBRARY` and calls `dyld_rescan` so the loader records it, as it would for a library opened through the platform. Then it dlcloses that library and opens `QM_REPLACEABLE_LIBRARY_2`. The test only means something if the new crash function sits at the very address the old one did. In that case a stale record would resolve the crash to the wrong image and the wrong unwind tables. So I compare the two symbol addresses and exit with 73 if they differ. That turns a loader placing the library elsewhere into a visible failure instead of a silent pass. Codes 71 and 72 mark a failed first or second open. These libraries need to be built and the macros defined by the build, which is also worth checking.

The tests should pin down the following. The report exists for both kinds. The first frame lies in the announced library function. The second frame lies in `callIntoLibrary`, not in some stale or missing image. For the replacement kind, the image named for the crash is the second library and not the first. They should also check that the exit status is a real crash signal, not 71–73.